The texts module decides whether to name Green's side "blue" by reading the scene's global disc look. Because of that, the text functions depend on the scene and on hidden state. The tests have to flip the global setting on and back off just to check the colour-safe wording. The caller should say which disc look it wants, so the texts module stands alone, carries no scene dependency, and gives the same result for the same inputs.

Right now MessageText runs every message through a file-local InDiscLook. That function calls SceneDiscLook() and, under the colour-safe look, swaps kGreenWon for kBlueWon and kGreensTurn for kBluesTurn. HintText calls SceneDiscLook() in the same way to replace hint 7 with kBlueDiscsHint. So the texts file includes scene/disc_look.h, and its output depends on whatever the scene last set. That is why the tests call SetSceneDiscLook before and after their checks. DiscLook itself now lives in game/game_state.h, as part of the view options the table carries, so the texts header can include that instead of the scene.

I'll have HintText take the look as a parameter. Hint 7's substitution is internal, though callers could also reach it by asking MessageText for kBlueDiscsHint. For messages I'm keeping MessageText's signature as it is and making InDiscLook(Message, DiscLook) public. A caller maps the message through the look first, then asks for its text. I could have added a look parameter to MessageText, but only two messages change, and many calls probably have nothing to do with side colours. Keeping the mapping separate keeps MessageText a plain lookup. Red's messages, and every look other than kColourSafe, pass through unchanged.

Every caller of HintText, and every place that shows a green-side message, needs a look. Those places probably read it from the game state's options, and they still need checking. The tests should pin down several things: classic hints unchanged, including the clamp of slot 99 to the last hint; the colour-safe hint and green messages naming blue in all three languages; red's texts identical under both looks; and the classic green wording.